Today `comprobar` can only preview what exporting would report. Before importing a Merivane timetable into a SAGA document, there is no way to see the import's summary and report, with all its checks, without letting the import write into the document.

I want `comprobar DOCUMENTO --importacion` (also `--import`) to read the tables from the exchange directory as `importar` does, honouring `--exchange` and `--quiet`. It should show the same summary and report and leave the document and its folder untouched.

An optional `--horario ARCHIVO.html` should also write the timetable page that the import would produce. The help text should describe all of this.

Right now `check` runs only `checkExport` and prints its report. `convert` resolves `--exchange` inline: a Windows path is mapped below the document's own drive C, and anything else is taken as a plain directory. The new path needs exactly that same resolution. So I'll lift it into a small `exchangeOverrideOf(line)` and have both `convert` and the new import check call it, rather than copy the ternary.

For the import check I'll build a `Session` only to learn the exchange directory. Then I call `checkImport` with the document, that directory and the user's decimal separator. Output is `printImport` followed by `printReport`, unless `--quiet`. The exit code follows the existing convention: `kExitDone` when the conversion report is empty, `kExitReported` otherwise, and `kExitFailed` with `errorBoxText` on an exception. `check` already refuses a missing document before anything else, and I keep that ahead of the new branch. The parser needs fields for the two new options (`importPreview`, `previewPage`); that part of the command line still needs a look.

The preview page is the awkward part. `writeTimetablePage` reads a document from a path, but the import must write nothing into the real document or its folder. I considered writing the would-be document beside the original, and rejected it for exactly that reason. Instead, `checkImport` will hand the bytes of the document it would write to a sink. I stream them into a scratch directory made with `mkdtemp` under the system temp directory, keeping the document's own filename since the page probably shows it. Then I render the page from that copy and remove the scratch directory on every exit path, including exceptions.

A few failures need clear messages:
- If `mkdtemp` fails, I report `cannotSaveDocument` with `errno`.
- If the stream ends in a bad state, I report it with `EIO`.
- If `--horario` names the document itself (checked with `filesystem::equivalent`), I refuse up front with `pageWouldReplaceDocument`, so a typo cannot overwrite the SAGA document with HTML.

The page summary that `timetablePage` prints inline becomes `printPageSummary`, so `horario` and the preview print identically. Because of that, `counted` has to move above it. I'm also adding one line for lessons with data the document lacks, printed only when that count is above zero. This ties in with the importer now flagging grupos, profesores, asignaturas and aulas that the document lacks. For `horario`, the only change in output is that line, and only when the count is positive. The usage and help text gain the new form and both options. While there, I'm documenting the kept-codes behaviour and the emptied-DIASHORAST notice that the export side now reports.

Tests should pin down that after `comprobar --importacion` the document's bytes are unchanged and its folder gains no files. They should also cover:
- the output matches what `importar` would print, and the exit codes match it for a clean report and for one with findings;
- `--quiet` prints nothing on success;
- `--horario` pointing at the document fails without touching it;
- the scratch directory is gone after both success and a failed render;
- `--exchange` with a Windows path resolves as it does for `importar`;
- the "con datos que faltan" line appears only when some lessons lack data.